The web page's frames=N run reports only the frame count, the GL error count and per-frame timings. Nothing says how long the page took to load, or which stage took the time. That stage-by-stage timing is wanted, in order, before the first frame. The page's own test should check that the stages appear and come in order.

Today the WebPage test that runs the fixed-step clock checks the report for "frames 300", for "glErrors 0", and for an empty console. The run can note when its first frame happened, measured since the page began to load, but the earlier stages of the load are not visible. I want the report to carry one line per stage, each a name, a space, then milliseconds. The stages are downloaded, compiled, the program's main, the GL context made, the remaining state ready, the first frame's commands given (drawn), and the first frame done. Download and compile times are known only to the page's JavaScript, so the program has to read those marks back from the page. It gets -1 when a mark is missing.

The test should pin down two things. Every mark is present, found as a line starting with the mark name and a space, and asserting with the mark's name so a failure says which one is missing. The times never decrease in the listed order, so the check is greater-or-equal rather than strictly greater, because two stages can share a timestamp. Parsing with std::atof needs <cstdlib>. A missing page mark reported as -1 would likely fail the ordering check, which is what I want.